Two test fixtures derived from LivingWorldTest, ItemsTest and PlayerRequestsTest, each carry an identical helper that disconnects a player and re-enters the game with the same character. The shared base fixture should provide this step once, so any test suite can check what survives a return to the game.

Right now ItemsTest and PlayerRequestsTest each define their own copy of the same routine. It disconnects, settles, handshakes again and logs in with "secret1", expecting kLoginAccepted. It then selects the character, reads the welcome from the first received message, expects that welcome to exist, and returns it, or a default WelcomeMessage if it is missing. The two copies are identical, and any third suite that wants to test persistence across re-entry would need to copy it again. Both suites already derive from LivingWorldTest, and that fixture already owns helpers like Wait and the step pumping. So I move the routine into LivingWorldTest unchanged, right before Wait. I keep the same name so existing call sites compile without edits.

I prefer this to a free function because the routine depends on fixture members such as Disconnect, Settle, Handshake, LogIn and Select. Both derived copies have to be deleted in the same step, or they will hide the base version. The behaviour stays the same, so the existing ItemsTest and PlayerRequestsTest cases that call it are the check. They should still pass.